The save dialog works out the chosen file type by treating the save type's numeric values as positions in its filter list. That ties a core save setting to the dialog's filter order, so changing either one quietly breaks the other. The save type should only describe what a save writes, and the dialog should still preselect and report the right type.

Right now `makeSaveDialog` preselects a filter with `filters.value(int(type) - 1, filters.first())`. `selectedSaveType` switches on the filter index: 1, 2 and 3 map to Sbf, Smg and Bin, and anything else gives Shx. Both depend on the enum values 1 to 4 set beside the comment "Filter indexes of the save dialog." I want the enum to start from zero and mean only what gets written. Once it does, `int(type) - 1` is off by one. So I'll keep one table of types, in the same order as `kSaveFilter`, right next to that string. Both directions read from this table. Two hand-written mappings, a switch and an arithmetic offset, could drift apart without anyone noticing.

For a type that is not in the table, the index comes out as the table's size. `filters.value` then falls back to the first filter. An unknown or out-of-range selected filter, including -1 from `indexOf`, maps to the first type. The dialog test that compared `int(selectedSaveType)` with `index + 1` now has to compare against the table entry at `index`. It should check every filter, so that the table order and the filter string can't disagree.